When a reflectance scale-factor file holds a bad token, the parse error message quotes that token in full. A huge token, such as a multi-megabyte run with no separators, ends up whole in the error text and the logs. The message should show only a short, clearly truncated excerpt of the bad input.

In load_reflectance_scale_factors, the add lambda calls parse_f32 on each piece. On failure it builds an Error whose message is "Failed to parse '{}' as f32", with the raw piece substituted in. A piece is whatever the file supplies between separators, so its length has no bound, and the whole string is copied into the message and into any log line that prints it. Capping the file size or rejecting long tokens first would alter what the loader accepts. I only want to change how the failure is reported.

Elsewhere in this work a shared excerpt helper is going in. It cuts input to a limit, adds a marker that counts the remaining bytes, and never splits a multi-byte character. I'll include core/excerpt.h and pass excerpt(piece) to the formatter, keeping the wrapped parse error and the surrounding wording the same. A test should feed a very long invalid token and check that the error message is cut with the marker and not echoed whole.